The serial-link test starts loxar-cli's virtual keying box with its own private helper. That helper handles launching the box, reading the pseudo-terminal device path it prints, and shutting it down through closed standard input. Other UI tests need the same virtual box, so this launch-and-teardown logic should live in one shared test support place. It should not be copied into each test.

Right now the test file defines a local Box struct with its own kPatience of 20000 ms. Its constructor starts LOXAR_CLI_PATH with the "keybox" argument, waits for the process to start, then polls with waitForReadyRead(100) until a full line arrives or the deadline passes. It takes the trimmed first line as the device name. The destructor closes the write channel, waits, kills the process if it does not finish, and waits again. Nothing in this is specific to serial testing. Any test that needs the virtual box would have to duplicate it.

I'm moving that behaviour into a shared KeyboxProcess in the testing namespace, under ui/support, and exposing the patience as a constant on it. To keep this file's body unchanged, I alias Box to it and point the local kPatience at the shared constant, rather than renaming every use. The QProcess include goes away here, but QDeadlineTimer probably stays because reply_line still uses a deadline. Two things still need a check: the new header and source must be wired into the test build, and LOXAR_CLI_PATH must still be defined for it. The shared version must keep the empty device name when startup fails and keep the kill fallback. The existing serial tests passing unchanged is the real check.